The column statistics code and its callers pass variable types around as bare integers. These are stored codes, so 3 means numeric and 4 means date, and they are compared against constants from a separate codes header. Tests and callers check against magic numbers like 3 and 4, and code such as "t <= 2" depends on how the codes happen to be ordered. I want the type guess, the offered types and the number readers to speak in a proper typed variable type. Mixing up codes should then fail to compile, and the intent should be readable.

Right now Model::guessTypeOfColumn returns an int64_t and Model::variableTypesForColumn returns a vector of them. numericOfCells takes an int64_t type, where 4 means read as dates. Inside, switches run on c.type().value_or(0) against kDate and kNumeric, which come from a `using namespace variable_type`. The detail view controller does the same, and it decides which summary texts to show with "t <= 2". That only works because unknown, categorical and binary happen to hold the lowest codes. Nothing stops a caller from passing an arbitrary integer.

I'll switch these signatures to the enum VariableType and read it through column.variableType(). The stored integer code stays what is persisted. Where an integer is still wanted, as with variableTypeText or the test tables that hold raw codes, I convert explicitly with storedCode. I considered keeping int64_t and only naming the constants better, but that would leave the API unchecked. The enum moves the check to the compiler. The ordering comparison becomes an explicit test for Unknown, Categorical or Binary, so it no longer depends on code values.

The tests need updating to match. In the table-driven test the expected guess and offered lists stay as stored codes, and I map the enum results through storedCode before comparing. That pins the persisted numbering while the API turns typed. The empty-column test should expect VariableType::Numeric. The value-vector test calls numericOfCells with VariableType::Numeric and VariableType::Date, and the date spacing and the dateForString results stay as they are. The header comment on numericOfCells should mention the Date type, not "type 4".